Little-endian and big-endian fields are decoded by hand in several places: the image header helpers, the archive directory reader, the DXT block decoder, the masked-pixel decoder, PNG chunk checks and pixel packing. Each has its own shifts and casts. Byte-order reads should come from one shared definition, so each call site is easier to check and no copy drifts from the others.

Here u16_at and u32_at assemble their values from individual bytes of the span. One shifts without widening first and relies on int promotion. The other widens each byte to uint32_t. Other files carry the same logic as u16_le, u32_le, u48_le, u32_be and an le32 lambda. I'm moving all of them onto one shared pair, pof::little_endian<N> and pof::big_endian<N>, in io/little_endian.h. Each call site then states its width, and the promotion subtleties are handled in a single place.

In this file the functions keep their names and signatures, so their callers don't change. u16_at still narrows to uint16_t, and u32_at returns the 4-byte result directly. Both take &b[at], so the caller still has to guarantee the header is long enough, as the comment says. A test should read known headers and check the 16- and 32-bit fields, including bytes with the high bit set, since those would expose any sign-extension mistake.